The IO throttle query prints its text through one path and its JSON through another, so the two outputs can drift apart. The configured value should always be in the JSON document. The text should still show it only when it differs from the current value.

Today the throttle query handler branches. In JSON mode it calls its own builder. Otherwise it printfs "IO Throttle:", the max and current values, and a "Configured" line only when cfg_value differs from cur_value. I want it to go through ixo_show like other displays do. That gives one sequence of fields for both the text and the document. The snag is the configured line. `when(false)` nulls the member as well as hiding the line, but the document should keep the value for the next reboot even when it matches. So I need a variant that hides only the text line. When there is no JSON root it behaves like `when`. When there is a root it returns the display unchanged, so the member is set. While I'm here I'm also adding a `document` constructor for a display whose members are the document's top-level keys, with an empty path.

A test should pin down two things. In text mode the Configured line is absent when cfg equals cur and present when they differ. In JSON mode, io_throttle.configured is present in both cases. Separately, ixo_json_text is being replaced by ixo_json_trimmed, which no longer treats "--" or "NA" as null. Its callers, such as speed, media and bandwidth, now make those values null themselves, and that needs checking too.